The "cannot capture on …" message is built in two places: once when capture fails to start at once, and once when the helper later reports that the start failed. The two copies can drift apart. Both failure paths should show the same wording from a single place, so users see one consistent message.

In MainDialog::StartCapture, when the start result is not kStarted, the dialog calls FormatSystemErrorText on the error and then builds " cannot capture on %1: %2" with QString arg. It fills in bindText and the trimmed SystemErrorText. LocalSource::End builds the same words again for a run that has startFailed set, using Latin1ToUtf8 and TrimmedSystemErrorText. That is two spellings of one message. They already trim in two different ways and could drift further.

I am moving the text into one function, CannotCaptureLine, next to LocalSource. It takes the state and the errno and returns a UTF-8 string. The dialog wraps that string with QString::fromStdString. End gets its own branch for the case where the start failed. The "capture ended on" line stays in its own branch and is not changed. I keep the function in std::string, not QString, so the capture code does not depend on Qt. Two tests should pin this down. The first checks that the dialog line and End's line for a startFailed run match exactly, byte for byte. The second checks that a bindText that is not ASCII survives the conversion.